The test-data generator can only make a plain text PDF with a separate title argument. It has no way to produce product pictures, group pictures, dimensioned drawings, family banners or a multi-page catalog PDF. Tests that exercise catalog handling need realistic sample files of these kinds. The text PDFs should also support bullet lists and take their title from the source text itself.

Today the DataGen header declares writeLanguageBackground and a writeTextPdf that takes a path, a title and a body. In the body, blank lines separate paragraphs and a "# " prefix marks a heading. That is too thin for catalog fixtures. I want writeTextPdf to take a single source string whose first line is the title, with "- " lines becoming bullets. Keeping all content in one text blob makes fixture files self-contained. It also means every existing caller of writeTextPdf has to be updated to drop the separate title argument, and I still need to find them. Image writers keyed by family let the pictures, drawings and banners vary per product type, and the seed argument on writeProductPicture makes individual pictures distinguishable.

For the catalog I'm adding plain structs, CatalogEntry and CatalogPage, passed as a QList, which is why QList is now included. The page numbering is the edge case to get right. Cover and contents occupy file pages 1 and 2, so catalog page n prints as page n + 2. I'll document that in the header. A test should check that this offset holds, that the contents title appears, and that each page's entries all land on the page for that entry.